Timers take over SIGALRM and never hand it back: after the last timer stops, the program's own SIGALRM handling stays replaced, and a pending expiry can still reach it. Also, after one timer stops, the pace should follow the running timer started most recently, not the last registered.

Today Start installs OnAlarm with sigaction and throws the old disposition away. Disarm only zeroes ITIMER_REAL, so OnAlarm stays installed after every timer stops. An expiry already raised but not yet delivered also still arrives. KeepArmedForOthers walks Application::timers backwards and re-arms the last registered timer that is running. Registration order is not start order, so a timer restarted later does not set the pace.

I'll save the old disposition the first time a timer takes SIGALRM and track that with a flag, so a second Start doesn't overwrite it with OnAlarm. Disarm then blocks SIGALRM, stops the itimer, drains any pending expiry with a zero-timeout sigtimedwait, restores the saved disposition and restores the mask. For the pace, each timer gets a start number from a global counter, and KeepArmedForOthers picks the running timer with the highest one. A test should check that the program's handler is back after the last Stop and that it never sees a stray alarm, and that stopping one of three timers leaves the interval of the most recently started one.